Several test coroutines are written as captureless lambdas whose parameters reuse the names of locals in the enclosing test: `l`, `at`, `got`, `ctx`, `to`, `sent`, `s`. That shadowing trips the compiler's shadowing warnings. Those warnings are probably being tightened, so this noise could become a build failure. The tests should build without shadowing diagnostics and still test exactly what they test today.

In `TEST(LinuxRecord, IndexAndListener)` the coroutine lambda takes `l`, `at` and `got` and is invoked as `(*l, *at, got)`. The outer test already has a listener `l`, an address `at` and the vector `got`, so every parameter shadows a local. The other test files have the same pattern: a TLS front, a counting front, a TLS origin and an H2 server stream variable `s`. I will only rename the inner names: `listener`, `to` and `executors` here, and similar descriptive names elsewhere. Nothing about what the tests do changes.

The lambda itself suggests another route: drop the parameters and capture the outer variables. I won't do that. These are coroutines, and a lambda's captures live in the closure object. That object is a temporary that dies while the coroutine is still suspended. Passing values as parameters copies them into the coroutine frame, so parameters it stays. `executors` is still a reference to `got`, which is fine because `runTask` drives the coroutine to completion before `got` is checked.

I'm also adding a direct include of `proxy/tun/runner.hpp`. The file probably uses something from it that it now reaches only through another header, but that still needs a look.

The existing assertions are the test: three connections accepted, `got` has size 3, and `got[0]` equals `a.get_executor()`. Those must keep passing unchanged.